When the ARP table file cannot be read to its end (it won't open, a read fails, or a line is too long), start-up keeps whatever pairs came before the problem and says nothing. Because the partial table counts as already saved, the next save quietly overwrites the original file with the shorter version, and the rest is lost without any trace. I want such a load reported in the event log as an error, naming the line where reading stopped and how many addresses were loaded. The original file should be kept beside the table so someone can repair it, and the table should then be written from what was loaded.

Today `LoadTable` returns nothing and catches every exception, both around the per-batch reading and around the whole load. `StartUp` then sets `saved_version_` to `Registry->Version()` under `save_mu_`, with no condition, on the grounds that what was loaded is what the file holds. That is false after an early stop. The registry holds only a prefix of the file, yet the save logic thinks it is on disk. The first real change then writes that prefix over the full file, and nothing was ever logged.

I'll make `LoadTable` return bool and have `StartUp` set `saved_version_` only on success. On failure the version stays unsaved, so the first save check writes what was loaded. To report where reading stopped, I hoist `path`, a `line_number` and an `error` string out of the try. `line_number` counts lines read whole: one after the IPv4 line and one after a MAC line that was actually read. For an overlong MAC text I step it back and set the error to "the line is too long". Both catch blocks record `rtl::ExceptionMessage` of the current exception. With an empty error, the load returns true, and a missing file also returns true.

On an error I move the file to a new `DamagedTablePath` (`arptable.damaged`) with `files_.ReplaceFile`. I move it rather than copy it, so the table path is free for the save that follows. I then write one error entry under a table-damaged event id, which probably needs defining. The entry gives the last whole line, the next line with the error text, the loaded `AddressCount`, and whether the file was kept. If the move fails, the entry says so and the load still returns false.

The header comment has to describe the new contract. The untrusted-files test must stop unlinking the table itself, must check that the damaged file exists and the table is gone, and must clean up `arptable.damaged`. A table-driven test should cover five cases. A whole file gives no entry and no damaged file. A read error at line 3 gives one address and a saved prefix. An overlong MAC line gives "past line 5 (line 6 …)". An open failure gives line 0 with zero addresses and no table after the check. A failed move gives the "could not be kept" wording. Each case should pin the exact entry text, the error type, the damaged file's contents, and the table after `SaveIfDue`.